Lanemark refuses mono PCM movies that ffmpeg writes at ordinary sample rates. Below 65536 Hz ffmpeg does not use an "lpcm" sample entry. It names the format instead ("sowt", "twos", "in24", "in32", "fl32", "fl64" and the like), and version‑1 entries carry a "wave" atom ahead of the "chan". A single channel other than front centre is named with a one‑bit channel bitmap rather than a label. Such tracks should open with the right channel label, stereo tracks in these formats should be refused as they are for "lpcm", and compressed audio entries should still be left alone.

Today only an "lpcm" sample entry appears to be opened as a PCM description. Its version decides the prefix (28, 44 or 64 bytes), and its direct "chan" children are inspected. The validation tests only ever build "lpcm" entries, and the fuzz generator only steers random "lpcm" and "stsd" types away into "free". Any other four‑character entry is probably kept as an opaque leaf. That is why a "sowt" entry holding a "chan" counts as hidden in IgnoresLayoutsOutsidePcmDescriptions. So a 48 kHz "in24" track from ffmpeg reaches no "chan", gets no label, and the movie is refused as outside scope.

There are two causes. The first is which entry types count as PCM descriptions. I want one shared list of them, pcmEntryTypes, and a predicate, isPcmEntry. The parser, the validator, the fuzz generator and the test helpers should all consult them, instead of scattering string comparisons. The second is the layout. ffmpeg writes front centre alone as the mono tag, which already gives label 42. For any other single channel it writes the "use channel bitmap" tag 0x10000 with one bit set. The bitmap has to be read only under that tag: under 0x650002 a bitmap of 1 must still be refused. A bitmap names one channel only when exactly one of bits 0–17 is set, and bit n maps to label n+1. That gives 1 for bit 0, 11 for bit 10 and 18 for bit 17. A bitmap of zero, two bits, bit 18, or bit 18 together with bit 0 is refused.

I could keep "lpcm" special and bolt on a second code path for the format‑named types. But the description layout is the same, so I would rather keep one path keyed by the shared list. Then the prefix rules, the error messages ("Incomplete PCM description.", "Unsupported PCM description version.", "Incomplete audio metadata.", "Incomplete metadata atom.") and the one‑channel check apply to every type alike. The "wave" atom must stay a leaf even though it holds "frma" and "enda". Round‑tripping it through encoded() has to reproduce the bytes exactly. Compressed entries such as "ulaw" or "mp4a" must not be opened at all. Their bodies are not PCM descriptions, and parsing them would invent failures.

The test helpers need to change with this. lpcm should take the entry type as a last argument, defaulting to "lpcm" so existing calls keep working. chanBody should accept a bitmap as a third argument. The hidden‑layout test should switch from "sowt" to "ulaw", since "sowt" is now opened. The fuzz seed generator should gain one seed per PCM type, in the description version ffmpeg uses for it, each with a "wave" and a one‑bit bitmap. The random‑atom generator should avoid every PCM type, not just "lpcm".

In this file the validation test should loop over every PCM type and every version 0–2. A mono entry with a "wave" ahead of its "chan" should be valid. Two channels should give the one‑channel message. Missing, doubled, or too deeply nested "chan" should give the ambiguous message. A compressed "ulaw" entry should remain valid untouched. The opening test should read labels 1, 11 and 18 from bitmap layouts in "in24", "sowt" and "fl64" entries, alongside the existing 42, 6 and 3.

The refusal test should put each bad bitmap behind an already labelled track. That way a bad entry cannot slip through just because another track succeeded. End‑to‑end tests against real ffmpeg output, across several codecs, rates and layouts plus a stereo "in24" refusal, would confirm that the entry types I expect are the ones actually written.